`omtctl apply FILE` can exit 0 while the repeater does not actually hold the file's values. Some rows in the file cannot be given to this repeater at all. Others get an error status back from the device. In both cases the command still reports success, and if nothing else needed setting it returns 0 straight away. Scripts that depend on the exit code are then misled.

Apply should exit 1 whenever any of the file's rows was refused, got no answer, or was answered with something other than success. The message should name each such row. The help text should say so.

When the parameter list does not complete, apply, save and diff should also report that failure with the same detail as the other commands, and with each command's own suffix.

Today `Apply` reads the values, asks `recorder.ApplyFrom` for a plan, and returns `kOk` immediately if `applied->plan.sets` is empty. Otherwise it builds `Cli::Row`s from the listed rows, records `before` answers, runs `SetWorker` on each page, and trusts the boolean from `cli.Settle`. The `setRefused` flag is the only other failure path. That leaves two holes. First, `plan.refused` (rows the file holds that this repeater cannot be given) is never looked at. Those rows are named in the pane lines, but the exit code ignores them, and with no sets at all the command reports success outright. Second, `Settle` returning true only means every row got an answer. An answer carrying an error status still counts as success.

I want one list, `notSet`, that gathers every row the repeater does not end up holding. It starts with the refused rows, named by `records::IdText(s.file.id)`. If there are sets, I run the same settle sequence but stop using its return value. After printing, I take a fresh `cli.Answers(rows)` and compare each row against `before`:
- If the answer is unchanged, the row is "(no answer)".
- If the row's memo cell differs from `protocol::StatusText(0)`, the memo text itself goes in parentheses. I read the memo through `cli.form().GridOf(page)` and `ColumnsOf(page).memo`.

This relies on `rows[i]` matching `plan.sets[i]`, which holds because the rows are pushed in set order. The memo comparison needs `protocol/values.h` included.

I judge per row rather than keep `Settle`'s boolean because the message must name rows. The boolean also cannot tell "answered" from "answered with success". I keep the `setRefused` early return with its own message, since a refused set is a different failure from individual rows coming back bad. Only after that does the final step run: return `kOk` if `notSet` is empty, else fail with `kNoAnswer` and "N of the file's rows were not set: " followed by the comma-joined names. The refused-only case, with an empty `sets`, now falls through to that same failure instead of returning early.

The list failure changes alongside this. Every command currently says just "the parameter list did not complete". The other commands are moving to `cli.ListFailure`, which probably carries the page count, judging by the recorder test's "(1 of 4 pages arrived)". Here `Save` passes "; nothing written", `Apply` passes "; nothing set", and `Diff` passes only its exit code `kDiffNoAnswer`. I still need to check `ListFailure`'s signature and default code in `cli.h` to confirm those arguments fit. The apply help entry also gains a line saying exit 1 names each row that was refused or not set.

Edge cases to keep in mind:
- A row can be both answered and have a non-success memo. It is reported with the memo, not as "(no answer)".
- Refused rows are listed before set rows.
- When both a refusal and `setRefused` happen, the `setRefused` message wins, which is the current behaviour too.
- The row count in the message counts refused and failed rows together.

Tests should cover four cases:
- A file with a row the repeater cannot take, and otherwise equal values, exits 1 and names that ID.
- A set the simulator answers with an error status exits 1 with the memo in parentheses.
- A set whose answer is dropped is named with "(no answer)".
- A clean apply still exits 0.

For save, diff and apply with an incomplete list, a test should pin the suffixed messages and confirm the file is left untouched on save.